The window wrapper class cannot host MDI child frames. Such a child has to be torn down via its MDI client rather than destroyed directly. Its wrapper object is also not attached when Windows creates it, and there is no way for a window or its ancestors to see keystrokes first, for accelerators or dialog navigation, before they are dispatched.

Today CWnd::DestroyWindow is non-virtual and just calls ::DestroyWindow on m_hWnd. A derived MDI child frame cannot replace this with sending WM_MDIDESTROY, which an MDI child needs. Making DestroyWindow virtual lets the child frame override it without callers knowing which kind of window they hold. In StaticWndProc, WM_NCCREATE treats lpCreateParams as the CWnd pointer. For a window with WS_EX_MDICHILD made through WM_MDICREATE, lpCreateParams is the MDICREATESTRUCTA, and the object rides in its lParam. I unwrap it there, with a null check.

For key handling I add a virtual PreTranslateMessage that returns FALSE by default. I also add a static WalkPreTranslateTree that starts at msg->hwnd and climbs via GetParent. It skips handles with no wrapper and stops at the first TRUE. That way a frame sees messages aimed at its child controls, not just its own. The message loop probably needs updating to call the walker before TranslateMessage and DispatchMessage. Tests should pin down these points:
- an MDI child's object gets attached at WM_NCCREATE;
- destroying that child goes through the MDI client;
- a parent's PreTranslateMessage returning TRUE stops the walk and dispatch.